Malformed input errors are thrown as an exception type named ValueError. That name sounds like Python and says little about what went wrong. Any bad value, whether a requirement, marker, version, specifier, template or TOML depth, should raise InvalidValue instead. Messages stay word for word, and callers and tests catch InvalidValue.

The requirement parser reports failures through `fail`, which throws ValueError with the quoted, abbreviated text, a reason and a position. It also catches ValueError in two places and rethrows through `fail`. The first is from `parse_marker_expression` while reading a marker. The second is from building a `Specifier` to check a version clause. Once the marker parser, `Specifier` and `Version` throw InvalidValue, those catches have to match the new name. If they keep catching ValueError, a bad marker or specifier inside a requirement slips past `fail` and loses its requirement context, or is not caught at all.

So the rename has to happen everywhere together. That means the throw sites in marker, version, specifier, template and TOML-limit code, the doc comments that name the exception, and the tests that catch it. Each message string must stay byte-identical. Tests should still check that an invalid requirement raises InvalidValue whose text contains the quoted input.